A run continued from a save can't write a trace today: `run --continue` refuses `--trace`. Users want to trace the rest of a saved run and get exactly the lines that the uninterrupted run would have written over those minutes. Trace windows should keep counting minutes from the original run's start.

At the moment ReadSaveSettings rejects --trace next to --continue with "--trace cannot go with --continue". TraceSteps assumes the run starts at step 0. CountTraceLines asserts the world is freshly started (VellCount == 0) and counts dispatches from each route's NextDispatch as if nothing had stepped yet. To allow the trace, I will keep the world's absolute step numbering. The settings get the save's step. TraceSteps clamps First to at least that step, so --trace-from and --trace-to stay in minutes of the original run. That lines the file up with the whole run's trace, which is easier to use than a second clock that restarts at the save. EmptyTraceWindow needs a message for a --trace-to that lies before the save's minute.

CountTraceLines has to take the number of steps already made. Trams already in the table count from that step. A route's remaining trams are TramCount minus TramsStarted. A negative countdown means the route missed its dispatch while the table was full and sends nothing more. The usage text has to describe the new flags on --continue. For the test: save at minute 10 of a twenty-minute run, continue it, and check that its trace matches the whole run's trace over minutes 10 to 20 line for line. The test should also check that the lines counted before the run match the lines actually written.